The widget unit-test file has grown tests that show real windows and drive them with the mouse or keyboard: the combo box click-before-popup check, the popup-hide announcement check, and the press-label check. These tests wait for window exposure and popup visibility, which makes the suite slower and more fragile. They also sit apart from the file's main job of checking signals, validation and data handling. The file should keep only the checks that fit that job, so it runs quickly and reliably. Whatever input-driven coverage is still wanted should live in one clearly defined place, not spread across unit suites.

This file tests the small widgets one at a time. Most cases build a widget, set values and inspect signals. Three cases work differently. comboClickedBeforePopup shows a QExtendComboBox, waits for it to be exposed, presses the mouse and uses QTRY_VERIFY to wait for the popup view to appear. hidePopupAnnounced opens a QMyCombobox popup twice, closes it once with Return and once with hidePopup, and checks that sigHidePopup fires while the view is still visible. pressLabel shows a QPressLabel and clicks it with each mouse button. All three depend on a real window and on event-loop timing, and that makes them the slowest and most fragile parts of the file.

The same cleanup is under way in the sibling suites. The dialog tests are losing the click-reporter helper and the tile click cases, the Escape rows for the export and progress dialogs, and the progress timer restart checks. The fuzz-style editor test is being narrowed to the IP editors and the hex and integer editors. I am taking this file in the same direction. It should keep tests that check data and signal contracts without waiting on popups or exposure. I am removing these cases outright, not rewriting them with flags or fake events. A version that never opens the popup could not check what matters: that the click arrives before the popup is visible, and that the hide signal fires while the view is still up. Such a version would pass without proving anything.

Before I remove them I need to check whether this behaviour is covered anywhere else. The clicked-before-popup order and the open-at-announcement order are real contracts that callers probably depend on. If nothing else covers them, I have to decide knowingly to drop them, and I should not treat them as covered. The same applies to QPressLabel's pointing-hand cursor and its left-button-only SigMousePress.

Removing pressLabel leaves no use of QPressLabel in this file, so the qpresslabel.h include goes too. QExtendComboBox is still used by the remaining combo test just above, so its include stays. I still need to check whether QMyCombobox or anything else from its header is used elsewhere in the file before I touch that include. The QSignalSpy and QTest usages in the other cases keep their headers in use.

No new test is needed for this. What has to hold afterwards is that the file still builds and that every case left in it, including the combo's current-text ordering check and spinSignalsCarryData, runs without waiting for windows to be exposed. That keeps the suite fast. If I keep any interaction coverage for these three widgets, it belongs in one dedicated place.